The default rip and encode scripts that the program offers for plugins have no test. A careless edit to them could break CD ripping or MP3 encoding for every new user, and nobody would notice. I want a check that the stock templates, once their variables are filled in for a real track, produce exactly the command sequence the program has always run.

The plugin script tests already have an `expand` helper. It fills in a template with a disc id, track number, title, device and the other variables, and the existing cases cover variable case-insensitivity and two-digit track numbers. The stock templates themselves are probably built inline wherever the program seeds its settings, so a test has no clean way to reach them. I'll expose them from `mainModule` as `defaultPluginScript(index)`, with 0 for the rip script and 1 for the encode script. The settings code should then call that function rather than keep its own copy, so the test and the program read the same text. The alternative is to copy the template strings into the test, but then the test would only compare against itself.

The test expands both templates for disc "0123ABCD", track 7, device "1", and compares the whole output, CRLF line endings included. The expected text is built from `appPath()`, so it doesn't depend on where the tests run. For the rip script it should show the drive switch from the app path's first letter, the md/cd into ripTemp, the `-dev=1,0` and `-track=07` arguments to cdda2wav, and the cleanup of the .wav and .inf files. For the encode script it should show lame at -V4, the default "C:\Music\Imported\" output folder, and the del/move pair. Because the folder ends in a backslash, the joined path in the del line carries two backslashes. The test pins that exact output as it stands today.